The sources no longer match the project's formatting rules. Running the formatter over the syntax highlighter, and over several other files such as the markdown layout code, the extension list model and the history selection code, rewrites large parts of them. Trailing comments are padded to odd widths, some lines run past the column limit, and wrapped assignments, initializer lists and short functions are laid out in mixed styles. Every later change picks up unrelated whitespace noise. The code should be brought into line with the formatter as configured, with no change in behaviour, so that a formatting check passes cleanly from now on.

The highlighter file compiles and works, but its layout follows older habits rather than the current formatter settings. In the Grammar struct the trailing comments on lineComments, blockCommentOpen, stringQuotes, tripleQuotes, lineBased, markupTags and yamlKeys are aligned to a wide shared column. The formatter instead aligns each run of consecutive commented lines to its own tightest column. The cKeywords and cppKeywords constants break before the equals sign and start the continuation with it. The formatter breaks after the equals sign and indents the string pieces. The Scanner constructor puts m_code, m_grammar and m_appearance on one initializer line, while the configured style puts each member on its own line behind a leading comma. CodeHighlighter::knows is a three-line body that the configured style wants on one line.

A few lines in the scanning loop break the column limit outright. One is the indexOf call that finds blockCommentClose. Another is the word-scanning while condition that also accepts '-' when yamlKeys is set. The number-scanning while condition is already wrapped, but its break sits mid-expression, and the formatter prefers to break before the && and nest the parenthesised alternatives underneath. These are the lines a reader actually trips over, so they matter more than the comment padding.

Hand-editing only the worst lines is tempting, but it leaves the file half-conforming, and the next person to run the formatter gets the same noise. Loosening the configuration to fit the existing code is the opposite option, but the other affected files show the same patterns. Those include the blockGap/innerGap/tightGap comments, the wrapped QVariantMap appends, the roleNames table, the three-line tokens and refusal helpers, and the assignment in HtmlTag::fromInlineHtml. The sensible path is one mechanical pass of the formatter over every source it covers, committed on its own and with no logic mixed in. That keeps the history readable and lets a reviewer trust that nothing else moved.

I need to check that the pass really is behaviour-neutral. Adjacent string literals in the keyword lists still concatenate the same way, because only the whitespace between them changes. The trailing spaces inside each piece, such as "long " and "while ", must survive, or words would fuse and keywords would silently stop highlighting. Comments must not be reflowed into code. In setEnabled in the extension model, the formatter wraps the call so that the trailing comment ends up after the second argument. That is legal but reads a little oddly, and it is probably worth a look to decide whether the comment belongs on its own line. The wrapped operator chains in the markdown numbered-list marker and in selectHistory keep their operand order, so the concatenated results are unchanged.

Anything that enforces formatting, such as a CI step or a pre-commit hook, probably needs to run against this tree afterwards, and it is worth checking whether such a step exists at all. Files outside the formatter's scope stay as they are.

For verification, the project should build with no new warnings, and the existing highlighter and markdown tests should pass unchanged. Any test that compares toHtml output for C, C++, YAML or markup input is the most direct guard that the keyword lists and scanning conditions kept their meaning. Beyond that, the real pin is a formatter dry run over the sources reporting no differences, ideally as a standing check so the drift does not return.